Batch writes to the notice table stop partway when one row is refused. Adding notice IDs where an ID is already stored leaves the later IDs unwritten. Marking notices pulled and removing notices fail the same way. Every row after a refused one should still be processed, so one bad row doesn't silently drop the rest. Other batch writers have the same problem and need the same fix.

In `addNoticeID`, `markNoticePulled` and `removeNotices`, one prepared `SQLite::Statement` is reused across the loop. `stmt.reset()` is called at the top of each iteration, then values are bound and `SqlUtils::run(stmt)` steps it. The comment in `addNoticeID` says an ID already stored keeps its row, so `SqlUtils::run` probably tolerates a refused step rather than throwing. The catch is the next iteration: `reset()` reports the previous step's error code and throws on it. The refused row's error therefore comes out one row later, from the reset. That throw escapes the lambda passed to `inTransaction`, and the remaining rows never run.

Wrapping each iteration in try/catch would work. That is clumsier than switching to `tryReset()`, which resets the statement and returns the code without throwing. The first iteration's reset on a fresh statement is harmless either way. Every parameter is rebound on each pass, so leftover bindings don't matter. The same loop shape exists in the user-statistic, history, feed-item, message and task tables, so they get the same change. A test should run a batch insert with a duplicate ID in the middle. It should check that the IDs after it are stored and that the call returns true.